Every entry a directory search returns has its creation, last-access and last-write dates converted to local time. That costs a conversion per date per entry, even when the caller reads only one date or none, as the duplicate walk probably does. Callers should be able to ask for only the dates they use. Dates nobody asked for should be left empty, and existing callers should see no change.

Today `DirSearch::next` fills every entry through `hostFileDates(sx)`, which produces all three dates. The walk reads entries by the thousand, so a date it never looks at still costs a local-time conversion each time. I'll give the `first` overload that takes a `DirHandle` one more parameter, a bit mask of the dates wanted, defaulting to all three, so current calls keep today's behaviour. The mask lives in the search state. When it covers all three dates, `next` keeps the `hostFileDates` path. Otherwise it converts only the requested `stx_*time` seconds with `toFileDateTime` and leaves the rest as an empty `FileDateTime`, so month 0 means "not read". Creation also needs `STATX_BTIME` in `stx_mask`. Size, attributes and identity are not affected.

A test should set the times with `utimensat` and check several masks. A requested date must match what a full search reports for the same file. A date not requested must have month 0. Size must be unchanged, and a mask of 0 must leave all three dates empty. Separately, a search will open its own description with `openat(".")` instead of duplicating the handle's descriptor. With its own description the search keeps its own place in the directory even if something else reads the same directory, so the `rewinddir` call can go.